The differential test that compares our inflater against zlib only exercises the fast loop and Adler-32 for whichever instruction set the machine picks at run time. The portable path, and any other set this processor can run, never meets zlib in this test, so a divergence there would go unnoticed. The test helpers, and the fuzz target built on them, should be able to check each instruction set that runs here, not just the chosen one.

Today `inflationRecord` builds its `DocumentText` from `inflatingDocument`, passing only the payload, sizes, window, chunk size and `InflaterChoice`. Down in the payload-source code, `InflatingSource` fixes its Adler-32 with `chosenInstructionSet()` and default-constructs the inflater, so whatever set the processor picks is the only one a comparison ever sees. `inflatersDisagree` inherits that limit, because it calls `inflationRecord` once for our inflater and once for zlib.

I want an `InstructionSet` to travel from the test helper down to the inflater. In this file that means `inflationRecord` and `inflatersDisagree` each take `kernels`. In their header both default it to `chosenInstructionSet()`, so existing callers keep today's behaviour. Rather than widen `inflatingDocument`, I build the `DocumentText` straight from `payloadSource(payload, compressedSize, claim, inputChunkSize, inflater, kernels)` with `windowSize`. That needs the payload_source header included here. `payloadSource` itself has to accept the set and forward it into `InflatingSource`, which hands it to the Adler-32 and to the inflater when that inflater can be constructed from one. zlib's inflater probably cannot, so there only the checksum follows `kernels`. Passing the same set to both calls keeps the two records comparable.

The fuzz target's `runInflaters` should loop over `InstructionSets`, skip any set for which `instructionSetRuns` is false, and report a disagreement from any of them. A test should pin down that, for each runnable set, the bytes and the fault (including where it is found) match zlib's.